The fake audio card used in tests cannot imitate a stream that stays open but stops calling back, the way a JACK client behaves once the server drops it. Without that, nothing can test that a ring moves off such a device and that the device leaves the ring alone when it wakes. Tests need to stall a stream and later resume it, with no burst of catch-up callbacks.

Right now FakeAudio::advanceTo walks the streams and picks the open one with the earliest nextNs at or before the target time, then runs its callback. A stream is either open or closed. Closing it is the wrong model for a dropped JACK client, because closing tells the owner the stream finished, and the case under test is a device that never lets go. So I want a per-stream stalled flag that leaves the stream open. advanceTo skips a stalled stream when it picks the next due one. open() clears the flag so a reopened stream starts fresh. A public stall(isOutput, index, stalled) sets the flag under the recursive mutex, using find() as the other accessors do.

The subtle part is resuming. While stalled, nextNs stays in the past. On resume, advanceTo would fire every missed callback back to back. So stall() moves nextNs up to at least now(), which needs std::max and <algorithm>. I apply that on both stall and resume, which does no harm. The new device test should check that the mono device plays silence first and then the ring. It should also check that the resumed stereo device only plays silence and then ends. That ending shows up as "op sf" on stdout.